Checking a list of inputs before a join costs far more memory than the join itself. Every input is read whole and parsed into a full tree just to learn its root name, namespace and number of top-level nodes, and one input runs per core at once, so several huge files can exhaust memory during what should be a quick check. The check also cannot be cancelled once it starts. It should use memory that does not grow with file size, keep no more inputs in flight than the merge does, report exactly what it reports now, and stop promptly when asked.

Today `examineInput` calls `readTextFileEncoded` to read the whole file into a byte array and hands it to `parseXml`. From the resulting document it takes the root element, its name and namespace, and its child count. `checkInputs` starts up to `QThread::idealThreadCount()` workers, capped at the number of inputs. Each worker takes the next path, builds a full document for it and drops it. Peak memory is therefore roughly one complete tree per core. The only thing being answered is the shape of the root, yet the whole tree is built for it. A `stop_token` is accepted nowhere, so a caller can only wait.

The parser side now offers `outlineXml`. It reads a text piece by piece and reports what `parseXml` would report about the root, with the same decoding, options and messages. It keeps only the root and its last top-level nodes and tallies the rest. So I make that the first attempt. A small `outlineInput` opens a `TextFileReader` and feeds `outlineXml` non-empty pieces from `readPiece` until the reader runs dry. It maps the outcome onto the `InputCheck`. On `Read` it copies the root, `topLevelNodes` and `rootNamespace`. On `NotWellFormed` it sets that status with the reason, line and column. On `NeedsTree` it returns false, and the existing full-tree path runs unchanged except that it now receives the stop token. A missing file is still marked unreadable with `missingReason`, before any parsing.

I keep the fallback instead of teaching the outline everything, because only a tree can answer some cases. A document type brings validation and entities. A failure after an `xml:id` can be reported differently, because libxml2 may report a repeated ID first. Reading such files twice is an acceptable price, since they are the exception. The outline might run into a failure first and the tree would still have to agree with it. That is the parser's promise, and the tests should hold it to it.

For concurrency, a lower memory bound per input is not enough if the number of inputs in flight stays high. A fallback to the tree can still be large. I cap the workers at `kCheckThreads`, set to 2, which is as many inputs as a merge parses ahead at once. The count is also still clamped by the ideal thread count and by the number of inputs. The comment about what waits in memory needs rewording. Each worker now holds the blocks of one input at a time, and a tree only for a document with a document type.

For cancellation, the stop token goes into `examineInput` and on into the parsers. Each worker also checks it before examining the input whose index it has taken. The collecting thread must not sit forever on an input that a stopped worker will never finish. So `finishedOne` becomes a `std::condition_variable_any`, whose `wait` takes the token. If the wait returns false, or a stop has been requested, the loop breaks. An input that was cut short is never handed on as if it were a real result. The scope guard that sets `next` to `count` stays as it is.

The test that matters most is that the outline and the tree agree. For many shapes I compare `examineInput` against a helper that builds the tree the way a merge does: indentation, mixed content at the root, long blank runs before and after text, text arriving late, adjacent and empty CDATA, character references, namespaces, prolog and epilogue, `xml:space="preserve"`, and text only. The bodies should repeat many times so they cross piece boundaries and the kept-children limit. Ill-formed inputs must give the same message, line and column. A stopped check should hand on no partial result.